Isochronous URBs on the simulated USB audio device never finish by themselves. Tests have to complete each one by hand, so nothing exercises a driver's streaming path the way real hardware would. Playback data should be consumed at the device's own, possibly drifting, clock. Feedback endpoints should report that clock and capture endpoints should deliver a known signal, all as bus frames pass. Start-frame handling should follow a real host controller, including late and invalid start frames. Tests also need per-endpoint results to read back and streaming faults to inject. Without this, drift, under- and overrun, and error handling in audio drivers go untested.

Today every open pipe keeps a FIFO of PendingTransfer records stamped only with firstFrame and a frame count. The frame comes either from a frame source (the bus's millisecond counter) or from manualFrame_, a plain 32-bit value. The header comment describes a frame pump that does not exist. CompletePending is the only way a URB ever finishes, so the streaming model stops at bookkeeping. The 1 ms granularity is also wrong for high-speed endpoints, which are serviced per 125 us microframe, with a period of 2^(bInterval-1) microframes.

I will make the device's notion of time a 64-bit microframe count. The bus will provide it through SetMicroframeSource, from KeQueryInterruptTime in 125 us steps. CurrentFrame then becomes that count divided by 8, truncated to 32 bits. With one monotonic counter, servicing walks ticks without worrying about the 32-bit frame wrap. SetFrame on a manual device has to move manualMicro_ the shorter way round the 32-bit frame number so the count keeps running across the wrap.

Servicing lives on the device, in Service(now) with a servicedMicro_ watermark. The bus runs a clock thread that calls Service on every port, and tests can also call RunUntilFrame or RunFrames on a device with a manual frame. I prefer this to per-URB timers because the device stays deterministic under a manual clock and one entry point serves both modes. PendingTransfer gains firstMicro, periodMicro, a nextPacket cursor, an ordinal and an optional fault, so each service interval services exactly one packet of the head URB. A URB completes once the tick of its last packet has passed, through the bus at DISPATCH_LEVEL. Per-endpoint state (FIFO fill, sink bytes, feedback values, capture log) goes in a separate EndpointStream held in streams_. PipeState probably moves to its own header so the streaming code can share it. The model also needs the AS_GENERAL descriptor, alongside the format type, so that the endpoint's rate, channels, subslot and bits are known.

Start frames need the care of a host controller. ASAP continues after the previous URB, or starts at the next frame when the endpoint is idle or its schedule has fallen behind. An explicit StartFrame more than USBD_ISO_START_FRAME_RANGE away, or one whose whole URB lies in frames already gone, fails with USBD_STATUS_BAD_START_FRAME. A URB that began in the past but reaches the future is taken the EHCI way: the early packets get USBD_STATUS_ISO_NA_LATE_USBPORT and count in ErrorCount, and the rest go out on time. That case is recorded as a new LateStartFrame violation. An IN packet whose room is below what the device sends is recorded as InBufferTooSmall.

Faults are matched by endpoint and the nth URB accepted over the device's life, which is why urbOrdinals_ persists. They cover failing the URB, zero length, stall, malformed feedback and device removal. A stall halts the pipe, and every later URB fails until reset. Removal completes everything pending. To match what the port driver returns for a gone device, NtStatusFromUsbd should map USBD_STATUS_DEVICE_GONE to STATUS_DEVICE_NOT_CONNECTED rather than STATUS_NO_SUCH_DEVICE.

Tests should pin down several things. Feedback must be 10.14 in 3 bytes at full speed and 16.16 in 4 bytes at high speed, tracking clockDriftPpm. Capture sizes must follow the device clock, with the bytes equal to SignalBytes for the logged firstSample. ASAP URBs must chain without gaps. A late explicit start must yield the late status on exactly the past packets and on none of the rest. Service must stay continuous across the 32-bit frame wrap. The OUT statistics must show underruns, overflows and stops when the host under- or over-feeds. Fault nth and times must fire exactly as specified.